Two waits in sending a command to the device cannot be cut short. First, when the user abandons a login (Escape or a second press), the attempt should end at once. Today it stays stuck while a slow or silent name server holds the host look-up. Second, a device that trickles the reply header a byte at a time can hold the command for a very long time, because each receive gets the full time-out again. Both waits should be bounded and end promptly.

Today SorelSendCommand calls CBlockingSocket::GetHostByName(server, port), which calls getaddrinfo directly. That call blocks with no way to interrupt it, so options.stop is ignored for the whole look-up. The header loop has a similar gap. It caps bytes at kReplyHeaderLimit, but every socket.Receive gets the full options.receiveTimeout. A device that sends one byte just inside each time-out keeps the exchange alive for up to that limit times the time-out. I'll give GetHostByName a stop token (defaulted so other callers are unaffected). It hands the work to a look-up that can be abandoned: the resolution goes on elsewhere, while the caller throws at once on stop. Because a stop now surfaces as the same exception, the catch must skip ReportWrongAddress when stop_requested(). Otherwise an abandoned attempt would wrongly tell the user the address is bad.

For the header, I'll fix one deadline before the loop and pass only the time remaining to each Receive, returning 0 once it reaches zero. This keeps the single receiveTimeout option and makes it bound the whole header, so its comment needs updating. A test should feed the header in one-byte pieces, each pause well under the time-out but the total beyond it, and expect failure. A second test should stop a login blocked on a silent name server and check it ends quickly with no reports at all, not even wrong address.